When the app copies itself into the Applications folder and something goes wrong, it fails silently. The copy returns false, or the old image stays out of the trash, or the folder flush fails, and nothing says why. A user who reports that "the move didn't work" gives us nothing to go on, and neither does the log. Each of these failures should leave a warning in the shell's log. The warning should name the path involved and the reason the system gave, so that problems like full disks, permission errors and unreadable sources can be diagnosed.

Today `installCopy` has a string of early `return false` exits: the folder cannot be made, the source cannot be opened, the temporary file cannot be opened, a short write, a read error or failed flush, failed permissions or `fsync`, and a failed `rename`. None of them records anything. Some checks are also joined with `||`. Even if I logged at those points, I could not say whether the read side or the write side failed, or whether `setPermissions` or `fsync` was the problem. `syncFolder` returns quietly when `open` fails and ignores the result of `fsync`. `offerMoveToApplicationsIfNeeded` calls `QFile::moveToTrash` and drops its result.

I want one small local lambda in `installCopy` that takes a path and an error text, writes a warning to the shell's logging category, and returns false. Each exit then becomes a single `return failed(...)`, and the control flow stays as it is. I split the joined conditions so that each one reports its own cause. Read failures use the source's `errorString()`, prefixed by the source path. Write, flush and permission failures use the temporary file's name and its `errorString()`. `fsync` has no `QFile` error, so I use `qt_error_string(errno)` straight after the call. `mkpath` gives no reason at all, so a fixed phrase has to do.

The `rename` failure is the easy one to get wrong. The current code calls `QFile::remove(temporary)` before returning, and that call can overwrite `errno`. I have to capture the error string first and report it after the cleanup. In `syncFolder` I fold the two cases into one condition, a failed `open` or a failed `fsync`, and report whatever `errno` holds at that point. Some file systems cannot flush a directory and answer `EINVAL` or `ENOTSUP`. That is not a real failure and should not spam the log, so those two are excluded. The close still has to happen whenever the descriptor is valid, whatever `fsync` returned. I keep the message wording in line with the folder-flush warning used for preferences, so the two read alike in a log.

The trash step stays a courtesy. The move has already happened, so the function still returns true, and a failed `moveToTrash` only produces a warning naming the image. No caller's behaviour changes: every function returns exactly what it returned before. That matters because the callers probably decide what alert to show from those booleans. The include for the shell logging header needs a look, to confirm the category exists there, and `<cerrno>` is needed for the errno constants.

A test should install from an unreadable or missing source and into a folder that cannot be created or written. For each case it should check that `installCopy` returns false and that exactly one warning appears naming the expected path, using `QTest::ignoreMessage` or a message handler. It should also check that a successful copy emits no warning. A `rename` onto a destination that is a non-empty directory would show that the reported reason comes from the rename, not from the later remove. The `EINVAL`/`ENOTSUP` tolerance is hard to provoke in a test and is probably best left to review.